If the drive holding one of a twin pair's folders is unplugged after the sync run ends but before the copy run starts, the copy run can fill whatever now stands at that path, such as the bare mount point, and record it in the list file. The next run then reads the real folder's new files as deletions. The copy run should instead leave such a folder alone, keep no list for it, and report the mismatch.

Today StartTwinCopyJob only checks that both paths are folders, with IsFolderAt, before it hands the pair to TwinCopyWorker. The worker looks up elderId and youngerId through FolderAt and goes straight into CopyTree. If the drive disappears in the gap between the sync run and the copy run, the mount point directory is still a folder, so the checks pass and the copy writes into the wrong place. The path alone cannot tell us this. We need the folders' identity, device plus inode, as the pair's checks saw it. The plan is to keep those four numbers in TwinSettings, with 0 meaning unknown, and fill them from pair->folderIds in NextPair. CurrentPair rebuilds folderIds only when both inodes are non-zero. StartTwinCopyJob passes them into the setup as expectedFolders. In the worker, a mismatch on either folder reports the problem, removes the list file, and returns. Without a known identity the behaviour stays as it is now.

Removing the list file matters, not just skipping the copy, because a stale list could later turn into deletions. The test adds a pair on /usb and runs once. It then uses a platform hook to unmount /usb at the first operation where the sync flag is still set, the job is idle, and runState is kRunCopy. It pins down that the unmount really happened, that /usb stays empty, that the list file is gone, and that the report text appears.